The benchmark library generator gives every item the same tiny screenshot: a 160×100 picture in one flat colour. Real users' screenshots are full-screen captures of windows full of text, which are much larger and take far longer to decode. So the benchmark never sees the cost the item page pays when it opens such a picture, and stalls there go unnoticed. The generated screenshots should look and weigh like real ones. Each item should still hold a real file, and a large library should not grow much on disk because of this.

Today `smallPng` builds a 160×100 `QImage`, fills it with a single blue, and saves it as PNG once into a static `QByteArray`. `writeScreens` then writes those bytes with `writeFile` into `screens/` for each of the one to three screenshots an item gets. A uniform image like that compresses to almost nothing and decodes instantly. Anything slow about showing a picture, such as the screen column decoding on the GUI thread, is invisible in the benchmark. The column is now being moved to read pictures in the background and keep their place from the file header, and the bench needs pictures heavy enough to show whether that matters.

I'll replace it with a generator for a 1920×1080 capture: a light background, a dark title bar 72 pixels tall, a 320-pixel sidebar, and rows every 26 pixels of dark rectangles of random widths standing in for words. That gives a PNG with real entropy, close to what text screenshots cost to decode. I'll seed `std::mt19937` with a fixed value so every run produces the same picture and results stay comparable. I'll draw by writing `QRgb` values straight into scan lines rather than using a `QPainter`, because it is simple and fast. The fill helper clamps the row range to the image height and the width to what remains of the row. A word that starts near the right edge therefore cannot write past the scan line.

Writing the full PNG into every item would multiply disk use by the number of screenshots across the library. A symlink would make each item hold a link rather than a file, and the point is that each item holds a real file. So I'll write the picture once, lazily in a static initializer, to `bench-screenshot.png` in the home directory. Then I'll `::link` it into each item path. A hard link is a real file that shares its data. Where linking fails, for example across filesystems, I'll fall back to `QFile::copy`. If both fail, `qFatal` names the path. Since this uses `link` from `unistd.h`, the generator becomes POSIX-only, which is probably fine for the bench, though it deserves a look.

One edge case: both `link` and `QFile::copy` refuse an existing destination, so regenerating into a folder that already has the screenshot would be fatal. That is probably fine only if the generator always writes fresh directories, which I should check. I should also check that the home directory used here is the bench's own home and not the real one.

The column-side test should pin the behaviour this bench exercises. While a picture is read in the background, the column's size hint stays at what the header gave. Once read, the picture is actually painted. A file that is not a picture falls back to the shorter 16:9 card.